The window tests each set up their working directory, sample data and modal-box handling in their own way. Some tests use a temporary directory plus a sample-data copy. Some poll for modal boxes on a timer. The long-run test has its own event-filter answerer, and the save-dialog test has its own answerer class. The message test in the window-manager test has a hand-rolled polling timer. The tests should share one common setup for the directory, the data, the window and the answering of dialogs, so they all behave the same and the duplicated code goes away.

In this file, `showMessage` starts a 10 ms `QTimer`. Each tick it looks at `QApplication::activeModalWidget()` and waits until a `QDialog` with an exposed window handle appears. Then it reports the label text, the caption width and the outer geometry, and accepts the dialog. `outerSizeFromFirstPaint` and `messageOnOneLine` each build a `testing::TempCwd` and call `testing::copySampleData()` by hand. Other tests repeat the same pieces: the save-dialog test has its own polling `DialogAnswerer`, the long-run test has a `PromptAnswerer` event filter, and the support code has a `ModalAnswerer`. They all do roughly the same thing with different timing.

I'm moving all of this onto a shared `testing::WindowFixture`, which owns the temp directory, the copied sample data and a `testing::DialogAnswerer`. In both test functions the two setup lines become a single fixture. For `showMessage` I give a `testing::DialogAnswerer` of its own a handler that is passed the dialog widget. That removes the second polling scheme. The handler still has to wait for exposure, because the window-manager measurements only make sense once the desktop has shown the box. So it loops on `QTest::qWaitForWindowExposed`. If the window manager never exposes the dialog, the run's own time limit ends it; I leave a comment saying so rather than inventing a retry count. At the end the handler casts to `QDialog` to accept, since it now receives a plain `QWidget`.

The reported lines must stay the same: the text, the caption needs and the outer geometry, all measured after exposure. The includes need checking as well. This file now needs the `WindowFixture` header. `copySampleData` and `ModalAnswerer` are gone from the support code, so anything else that still calls them has to move over too.